A key script can name a step beyond the replay's step limit (--max-steps). Nothing flags it, so those lines never take effect. The parser should reject such a step, giving the file and line and naming the limit. A step too large for an int should also get a clearer message.

Today parseKeyScript takes only the text, file name, script and error string. Steps go through parseStep, which accepts values from the lower bound up to INT32_MAX. It knows nothing about how many steps the replay will run, so `101 left down` under a 100-step limit parses fine and the replay just never reaches it. A value such as 99999999999 gets the generic "must be a whole number" message, as if it were garbage.

I'll give parseKeyScript a trailing `long long mostStep` defaulting to LLONG_MAX, so current callers stay valid, and have runReplay pass options.mostSteps. LineReader holds the bound. stepAt parses the value up to LLONG_MAX, then compares it against the smaller of mostStep and INT32_MAX. The error wording depends on which limit applies: the replay bound points to --max-steps, and the int limit says it is the largest step a script can name. The header needs <climits> for the default. Tests should cover every line kind that names a step: key, focus lost, shot, reload and end. A step exactly at the bound must still pass. The overflow cases need pinning too: 99999999999 now reports the int limit, while a 20-digit number that overflows long long still gets the whole-number message.